Menu and command identifiers are passed around as bare ints, so any number, including an unrelated control id, can be handed to menu caption, enable and check calls. Menu code should accept only real command identifiers, which keeps mistakes out and makes the intent readable.

Today the menu table in MainMenus marks its separators with a literal 0, and MenuCaption and SetMenuCaption take an int id that they use to look up and index Panel.menu. The menu id enum is being turned into CommandId, which also covers the Ok button's command. The control ids are becoming a scoped enum, so they no longer convert on their own. With that in place, the helpers in this file should take CommandId too, so a plain integer or a stray control id cannot slip in. The separators need a CommandId value rather than 0. A value-initialised CommandId{} is still zero, so any code that checks for a zero id, such as the dispatch test that skips items where id is 0, keeps working.

EnableMenuItem and CheckMenuItem in the panel file change to CommandId in the same way. The Panel.menu map's key type probably needs a look, so that find and operator[] accept CommandId cleanly. The routing test should pin down that every non-separator item still resolves through FindMenuCommand, and that an unknown id such as 999 cast to CommandId returns nullptr.